Composite rigid-body inertia work is a hot spot: the mass matrix, the bias/derivative sweep and the Coriolis routine each re-express every body inertia in the world frame and fold children into parents once per joint per call. Both operations are currently plain scalar inline code in the public inertia header. They should be faster on the SSE2 paths the library already targets. Results must stay bit-for-bit what they are today, including the rule that a near-zero total mass leaves the target untouched. The public inertia functions must keep their names and signatures for outside callers.

Today `se3_act_on_inertia` forms R·Ic with `matmul` and then only the stored lower triangle of (R Ic) Rᵀ, each entry as a three-term sum. `add_inertias_inplace` computes the merged centre of mass and then loops over the six lower-triangle entries, adding both rotational inertias and both parallel-axis terms. The algorithms file calls these once per joint in the mass matrix, the nle/derivative pass and the Coriolis pass. The entries are independent pairs of identical arithmetic, so two-lane vector code fits them well. The codebase already uses a GCC `vector_size(16)` double pair for `is_identity` and for the motion-pair helpers.

I don't want the vector extension leaking into the public header that defines `Inertia`. So the lane implementations go into an internal header in `detail`, and the algorithms include it and call `detail::act_on_inertia` and `detail::add_inertia` directly so they can inline. The public `se3_act_on_inertia` and `add_inertias_inplace` become out-of-line declarations whose definitions in the source file just forward to the detail versions. Rewriting the inline bodies in place would have been simpler, but every user of the public header would then depend on the extension. The cost is that outside callers lose inlining, and that is acceptable. Right now the `Lanes` alias is defined twice: at file scope in the pair helpers and locally inside `is_identity`. It moves once into the shared low-level header, next to `sin_cos`, so the new header can use it too. The pair-helper file drops its own alias, so I still need to confirm it gets `Lanes` through that header.

Bit-exactness is the main constraint. Each lane must do the same operations in the same order as the scalar code: the three-term sums of R Ic, then of (R Ic) Rᵀ. The merge must also keep the `m < 1e-10` early return so `a` stays exactly as it was. Mass, lever R c + p and the lower-triangle storage order (0,0),(1,0),(1,1),(2,0),(2,1),(2,2) must come out unchanged.

Tests should compare the new routines against the old scalar formulas with exact equality. They should cover random rotations, identity rotations, signed zeros, zero-mass bodies and totals just below and above the threshold. They should also check that the mass matrix, nle and Coriolis outputs are unchanged, and that the public wrappers match the detail versions.